The IRC service settings (server, port, game room, foyer channel, proxy, version data) currently live inside the table's lobby state. They should be held in their own service-values object that is passed to the lobby code. That way, values from the version file can update what the program uses right now without changing what the user has saved.

Today the table's lobby state carries IRCRaum, FoyerKanal and IRCServer. The lobby steps read them straight from the table: ListenAnfordern, TischlisteAnfordern and Tischeroeffnung's JOIN all work this way. So the test helper ImFoyer has to plant the default rooms "REVUVO300" and "REVUVOFOYER" on the table. Once these values move out of the table, Tischeroeffnung takes the service values as an extra argument. The test helper TischOeffnen must then take a const Dienstwerte too and hand it through. ImFoyer no longer sets any rooms. I'm counting on a default-built Dienstwerte already naming the default rooms, and its comment should say so.

Tests that build hosts and players now hold their own Dienstwerte next to the Tisch and pass it to IRCVerbindung, Lobby and TischlisteAnfordern. I'm passing a reference rather than letting the table keep a pointer, so each step shows what it depends on. The tests should pin three things. The version file overwrites the live server, port and room values. The Gespeicherter* values keep what the user set. An empty store falls back to the default rooms.